There is no way to see what actually passes between the application and the switcher. When a command misbehaves, the only view is the message console. We want a window, opened from the main panel, that shows every command sent and every reply as it happens. It should also include what crossed the line before the window was opened.

Form1 owns the Link, then the Connection and Routing built on it. Nothing records the raw exchange on the serial port. If the log lived inside the window, anything sent before someone opened it would be lost. So I give Form1 a TrafficLog member, built from m_link.MSComm1 and m_link.dispatcher. It sits right after m_link because members are constructed in declaration order and the log needs the link to exist first. The window itself, TrafficMonitor, is created lazily on the first click of a new "Traffic..." button and then reused: shown, raised and activated. buildTrafficButton goes in the snapshot strip, with a tooltip and accessible description.

Destruction order is the edge case. The monitor is a child of Form1 and reads m_traffic, but child widgets are destroyed only after the members are gone. So the destructor must delete m_trafficMonitor explicitly, as it already does for m_snapshotWindow. A raw pointer is enough there because the window is never closed for good.

The bench should check that UI stall stays within target while the monitor is open during an EDID download, and report the row count once the model is caught up.